On a Linux desktop with no working keyring, signing in to Quillshot looks like it worked, but the session is only kept in memory. At the next start the user has to sign in again and is never told why. We want one notice per run, sent through the desktop's notification service and also written to the diagnostic log, at the first sign-in that no keyring could keep. It should say that the sign-in will not be remembered. Also, asking the bridge for the current session reads the keyring on every call, on whatever thread calls it. The answer should come from the session already held in memory.

Today `VeldaneAccountBridge::currentSession()` builds a fresh `KeychainStorage` over `m_secretStore` and calls `getJSON<StoredSession>` on the session key each time, after it has checked that the manager is signed in. That is a keyring call on the calling thread for every caller. When the secret store stack falls back to memory, it also gives no sign that the session is only held for this run. The manager already keeps its own copy: its auth client now reads `sessions->held()`. So I change the bridge to ask `m_manager->currentSession()` and drop the keychain read. The signed-in and account checks stay as they are. A test should count session reads on the store and show that `currentSession()` adds none, and it should still return nothing after sign-out.

For the notice, I connect the manager's `sessionNotRemembered` signal to a private slot in the constructor. The slot logs `auth.signin step=store_session outcome=memory_only` on every emission, so the log shows each memory-only store. Only the first emission in a bridge's life shows a notification, guarded by a flag. The bridge lives once per run, so this gives "once a run" without annoying the user on later sign-ins. The notifier is injected through `Dependencies`, so tests can pass a fake. When none is given, the slot creates a `FreedesktopNotifier` lazily, at the first notice, rather than at construction, so runs that have a keyring never touch the notification service. I expose the text as a static `notRememberedNotice()` so tests compare against it and don't duplicate the string.

The header needs the new dependency field, the slot, the flag and the static. The tests should cover the following. A fallback stack whose keyring is unavailable, signed in twice per bridge, across two bridges, gives one notice each and four log lines. A bridge over a working keyring shows nothing.